In the window tests, the fake dialog port keeps a list that every test reads to see what the window put in front of the user. That list is called `questions`, but it holds every dialog: plain notices with a single OK button as well as real yes/no questions. Tests such as the column-removal warning or the four-"m" format warning check "one question" when the window only informed the user. The name should say that it records every exchange with the user, so the tests read truthfully and stay clear as more of them are written.

The fixture in these tests drives the window through a fake port. `port_->reponses` is a queue of prepared answers. `port_->questions` collects each dialog the window raised, with its `texte` and its `boutons`, and `dernier_texte()` is used to print or compare the most recent one. The tests use this list in three ways. They check that it is empty, as in StartUpWritesTheBannerWithoutQuestions, StopIsIgnoredWhenNothingRuns and the listing test. They count its entries, as in the warnings about the date column and the four "m". They check the text of the first entry, as in the start-up offer and the timestamp list confirmation.

The trouble is that many of those entries are not questions. The warning " Il a fallu enlever le n° de la colonne date/time…" and the four-"m" reminder are notices, and ProcessingWritesTheResultsAndShowsThem even loops over the list and requires every entry to carry `Boutons::ok`. Its failure message still prints "question:", which shows how far the name has drifted from what it holds. Someone reading `ASSERT_EQ(port_->questions.size(), 1u)` would think the window asked something when it only informed.

I am renaming the member to `echanges` so that it covers anything shown to the user, whatever the buttons. The other option the code itself suggests is to split the record into a questions list and a messages list. That would make every emptiness check ambiguous: "no dialog at all" would become two conditions, and the order between notices and questions would be lost. One list in display order, with `boutons` telling the kinds apart, keeps every existing assertion meaning exactly what it means now. A rename changes no behaviour. The fake port itself, wherever it is declared, has to rename the field, and `dernier_texte()` probably reads from it, so that needs a look too. Any other test file that uses the fake port must follow or it will not compile.

The spots to update in this file are every `.empty()`, `.size()`, `.clear()` and `[0].texte` on the list, plus the range loop in the processing test. I am keeping the loop variable `q` and the "question:" prefix in its failure message; they only label output and do not affect what is checked. Test names like StartUpWritesTheBannerWithoutQuestions also stay as they are, since renaming tests would reach beyond this change.

There are edge cases to keep in mind even with a pure rename. The `clear()` calls before an action must still reset the same record, so later emptiness or count checks ignore dialogs left over from `ouvrir`. The FourMInTheDateTimeFormatAreWarnedOnce test relies on the count staying at 1 after a second edit, which proves the warning is not repeated. That meaning is unchanged only if the renamed list still records every dialog, including the OK-only ones.

No new test is needed. The existing assertions already pin down the behaviour, and once the suite compiles against the renamed member, they should pass unchanged. That confirms the fake port's recording is the same as before. If the port's declaration keeps an alias by mistake, the compiler will not catch a stale use, so I will check that the old name is gone everywhere.